When the PostgreSQL server goes away without closing the connection, for example after a network drop or a host crash, a PgSession can sit on a dead socket for a long time. The link loss should be noticed within about a minute, so callers get an error instead of hanging.

The PgSession constructor builds parallel keys and values arrays for libpq. Today they set host, port, dbname, a connect_timeout of "15", client_encoding "UTF8", options and application_name "transferencias", and then append user and password only when present. Nothing configures TCP keepalives, so the OS defaults apply. On common systems those defaults probably wait a long time before the first probe. A peer that disappears silently leaves a blocked query waiting far past what anyone would accept.

libpq already accepts keepalives_idle, keepalives_interval and keepalives_count as connection parameters. I add them to the same fixed arrays with values "30", "10" and "3". That is 30 seconds idle, then probes 10 seconds apart, with three allowed to fail, which comes to about a minute. A comment will record that intent. Adding them at the connection level keeps the behaviour in one place, and I don't need socket options or a watchdog thread. The new entries must sit at the same positions in both arrays, before the optional user and password entries and the trailing nullptr. On platforms where some of these parameters are not supported, libpq probably ignores them. A unit test can't practically simulate a silent drop. The most a test can pin down is that sessions still connect and run reads and writes normally with these parameters present.